The catalogue demo step prints its header as "(N материалов, M профилей)" no matter what the counts are. This gives ungrammatical Russian for counts like 1 or 3. The counts should be printed with the noun form that agrees with the number, the way other demo output is being fixed.

Right now the "20-catalogue" demo step streams the catalogue root, then Catalog's RecordCount followed by a fixed "материалов", then ProfList's RecordCount followed by a fixed "профилей". That is only correct for counts that take the genitive plural. A catalogue with 1, 2, 21 or 22 records reads wrong. The other demo steps (the value stream byte count, the order position count) are moving to CountText with the three Russian forms. I'll do the same here and include shell/money_words.h, so the plural rule lives in one place and I don't hand-roll it. I'll also switch the line to Format with %s placeholders, since CountText hands back text.

The edge cases are the ones CountText has to get right: 1 and 21 take "материал"/"профиль", 2 to 4 take "материала"/"профиля", and 11 to 14 and 0 take the plural. A test should pin down the header text for the demo catalogue counts. If possible it should also cover a teen count, so that 11 to 14 keep the plural.